The built-in tests (number formatting, rounding, numeric and text functions) pass every negative number as a numeric text such as "-1234" or "-2.5". They never check that a real negative number, or an argument computed by an expression, reaches a built-in and gives the same result. I want the negative cases written as real negative numbers, with some numeric texts kept so that both ways of reading are still tested. I also want a few arguments built from expressions: a comparison, a concatenation and arithmetic. The header comments should describe the suites accurately.

Today the formatting table writes every negative argument as a quoted text: NumberFormat("-0.4"), NumberFormat("-1234"), DecimalFormat("-123.45"), DollarFormat("-1234.5") and Format("-2.7", "Discard Decimal"). The numeric suite does the same with Int, Fix, Ceiling and Round of "-2.5", Abs("-3") and Rnd("-5"). The header comments say this on purpose: negative numbers are written as numeric texts because the built-ins read both forms the same way. So the suites only ever reach a negative value by converting a text. A negative value that the compiler produces itself never reaches a built-in in these tests.

That leaves a gap. The rows claim to test the built-ins "with compiled arguments", yet the unary minus path never feeds one. If negation produced a wrong type or value, or the dispatcher handled a computed double differently from a converted text, no row would catch it. I think the texts were a convenience, not something the tests needed. The dispatcher probably handles a leading minus in an argument, and I will confirm that by running the converted rows rather than assuming it.

I will not convert every text, even though that would be simpler. The tests still need to cover reading a numeric text as a number. So I keep rows such as NumberFormat("-123"), DecimalFormat("-1234567.891"), the Percent, Scientific and Fixed Format rows, Rnd("-0.3") and Rnd("-1e300"), and the Mid rows that use "-1" as a position. Each suite then covers both forms. For that reason the header comments change from "Negative numbers are written as numeric texts" to "Some numbers are written as numeric texts, which the built-ins read as numbers too". The text-functions suite says "Some positions", since it uses texts there as positions read with asInt. The comment in the Log/Exp/Min/Max suite changes the same way.

Each converted row keeps its old expectation, which is the point of converting: a literal must behave exactly like its text. Several rows need care. NumberFormat(-0.4) must still give "-0", so negating a compiled literal has to keep the sign through rounding to zero. Int, Fix, Ceiling and Round of -2.5 still give -3, -2, -2 and -3 as VT_INT. Abs(-3) still gives "3" as VT_DOUBLE, even though the argument is now an integer. DollarFormat(-1234.5) keeps its "$(-1,234.50)" form. Rnd(-5) keeps the same expected value as Rnd("-5").

I also want two rows where the argument is an expression, not a literal. The first is Format(2 gt 1), with no mask. The existing FormatWithoutMask test says that Format keeps the value and its type. A comparison probably gives the integer 1, so the test should check that ok is 1, the type is VT_INT and the text is "1", rather than a double or a string. The second is Mid("abc" & "def", 1 + 1, 6 / 2), which should give "bcd". It checks that a concatenated string and arithmetic results are accepted as the string and the integer positions. This matters most for 6 / 2, since division may give a double that has to read as 3 through asInt.

Together these tests pin down three things. A compiled negative number gives the same result as its numeric text. Types are kept the same way, as VT_INT where rounding gives one and VT_DOUBLE for Abs. And arguments computed by comparisons, concatenation and arithmetic go through the dispatcher unchanged.